The player dialog tests check the action word, the caption and the saved names, but never whether the name entry box is actually on screen. That gap matters because the entry can be forced open when no players exist, even though the action word stays "USERS_SHOW" or empty. A regression could hide the forced entry, or leave it stuck open after a name is confirmed, and no test would notice. The tests should assert when the entry is visible: after "New", when the last player is deleted, on a first start with no profiles, and that it closes once a name is confirmed.

The dialog tests drive the list and name frames with simulated clicks and keys, then check `action`, `names->Caption`, `names->ChangeName` and the saved names. There are two ways the entry opens. One is explicit: "New" sets `action` to "ADD_NEW_USER". The other is forced: when `Users.UserList` is empty, the entry appears while `action` stays "USERS_SHOW" (after the last player is deleted) or "" (on a first start with no file). So the action word is not enough to tell whether the entry is visible, and nothing checks the forced path at all.

I want one predicate that answers "is the entry on screen?" from the action word and the player list together, and I want the tests to use it at each transition. I could compare `action` and `Users.UserList.empty()` directly in every test. That would copy the visibility rule into the tests, though, and it could drift away from what the dialog really does. It is better to ask the same condition the dialog uses when it decides whether to draw the entry. I still need to find where that decision lives. If it is inline in the drawing code, it probably has to be pulled out so the test and the dialog share it. If it only belongs in the fixture, it must still match the dialog's rule exactly.

The cases to pin down are these. After "New", the entry is shown. With players saved and `action` at "USERS_SHOW", the list frame shows no entry. Deleting the last player, which leaves `Users.UserList` empty, shows it while `action` is still "USERS_SHOW". Confirming "Zed" with Enter hides it again while the action stays "USERS_SHOW". On a first start the list is empty and `action` is "", so the entry is shown. After "Ana" is confirmed by the click at 338,322, it is hidden and `action` remains "". These before-and-after pairs around each confirmation catch both a missing forced entry and one that stays open after a name is added.

There is also a small cleanup. The `initializer_list` of rejected characters in the name-character test runs past the line width, so I wrap it across two lines. The values stay the same, so the test's behaviour does not change.